The viewer's static files are listed once, when serving starts. If one of those files is later replaced by a symbolic link, a request for its name follows the link and serves whatever it points to, even a file outside the served folder. Once a name is listed as a regular file, it should only ever answer with that regular file. If something else now stands in its place, the request should get not-found.

Today answerViewerFile looks the name up in viewerFiles_ and hands the stored path to openRegularFile. That function opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not a regular file. Because open follows symlinks, fstat sees the link's target, which can be a regular file anywhere. The existing link.html case is a link from the start and is probably kept out when the list is built. A file swapped for a link after listing passes the check. I'll give openRegularFile an extra-flags argument that defaults to zero, and have answerViewerFile pass O_NOFOLLOW. Then open fails on a final-component link and the caller sends notFound. Putting the flag inside the helper for everyone would also change answerFile, which probably needs to follow links the user chose, so I keep it opt-in. O_NOFOLLOW checks only the last path component, so whether the listed directories themselves could be swapped still needs a look.

For the test, I create app/swapped.css as a plain file before serve(), so it gets listed. After serving starts, I replace it with a link to root/secret.txt. A GET for it must return notFound, and the inotify watch must show that secret.txt was never opened.